Adding a key from an encrypted file is wrong when a different key with the same GUID is already stored. Keys derived from one name within one second share a GUID. Today the command quietly reports "already stored" even though the stored key cannot open the file, and an import that collides fails with only a generic error. I want a clear "another key with the same GUID" error in both cases.

Today AddKeyCommand::Execute treats config->KeyExists(info.kekGuid) as proof that the file's key is stored and returns early. A GUID does not identify a key on its own, because two keys derived from the same name within the same second get the same GUID. So the early return can hide a stored key that has nothing to do with this file. In the normal path, ImportKeyFromFile throws a system_error, and every such error becomes the generic failed message. A GUID collision probably comes back as EEXIST, but I should confirm that in the engine. In the early-return branch I will load the stored key with GetKey and ask engine.KeyOpensFile whether it actually opens the file. If GetKey fails, I report error_config. If the check throws, I report adding_key_failed. If the key does not open the file, I report error_other_key_with_same_guid.

Comparing key bytes directly is not an option, because the file holds a wrapped key and only the engine can test it. In the import catch, I map EEXIST to the same message and keep failed for every other error. That needs cerrno. The localization table needs the new string, which still has to be checked. The comment about the temporary plain-text file should now just say the import reads the whole file. Tests should cover three cases. A matching stored key should still return silently. A colliding key should give the new error without prompting for anything. An import that hits EEXIST should give the new error and not the generic one.